The SHA-1 block transform runs each stage as a loop of five rounds over an 80-word schedule kept on the stack. Its own comment records the trade: smaller code, but key derivations about 13% slower on 32-bit Windows. The transform is the hot path for those derivations, so that loss is no longer acceptable. It should be as fast as the fully written-out form on both 32-bit and 64-bit builds. Hashes must stay identical, and the optional schedule output must contain exactly the same bytes as today: the last 16 words, W[64]..W[79], stored little-endian.

Today Compress loads the 16 big-endian input words into a uint32_t w[80] and walks a pointer p through it in steps of five. Each step expands SHA1_FIVE with Choose, Parity or Majority and a stage constant. Rounds 15..19 are written out by hand because they straddle the last input word and the first computed ones. SHA1_NEXT writes every new word back into w at p[j], reading p[j-3], p[j-8], p[j-14] and p[j-16]. At the end, when scheduleOut is non-null, w[64..79] is stored there little-endian. The header comment says this gives the same bytes as rewriting a 16-word window in place.

The slowdown has two causes. The looped stages stop the compiler from treating schedule words as fixed slots it can keep in registers. And every word goes through an 80-entry stack array with a store and four loads. The old comment already names the alternative, the 80 rounds written out, which it measured as faster on 32-bit Windows, with the loops no slower on x86-64. I am choosing that form, and not just unrolling over the 80-word array, because a 16-word circular window carries the same information. With constant indices after unrolling, w[(i)&15] and its neighbours become fixed slots the compiler can hold in registers or spill as it sees fit. The code-size saving is what we give up, and that is the accepted trade.

For the mechanics, I fold each stage's boolean function and constant into its own round macro, SHA1_R0 through SHA1_R4. SHA1_R0 reads input words directly and the others compute SHA1_W(i) inline. The Choose, Parity and Majority helpers then have no users and can go. SHA1_FIVE keeps the rename-by-rotation trick but takes the round macro and a base index. The window indices must match the recurrence exactly: (i+13)&15 is i-3, (i+8)&15 is i-8, (i+2)&15 is i-14, and i&15 is i-16, which is the slot being overwritten. The write has to happen after all four reads inside the same expression. Since the assignment's right-hand side is fully evaluated first, that holds.

The boundary at round 15 needs care, just as before. Rounds 0..15 use input words untouched, and the first computed word is W[16]. So stage one is three SHA1_FIVE(SHA1_R0) groups, one lone SHA1_R0 at 15, and four SHA1_R1 rounds at 16..19, with the variable rotation continuing correctly across them. Every other stage is four clean groups of five.

The schedule output relies on one property: after round 79, slot k of the window was last written at round 64+k, because (64+k)&15 equals k. So storing w[0..15] in order gives the same little-endian bytes as before. I'll note that next to the store loop and rewrite the file header and the function comment to describe the window rather than the 80-word array. Callers of Compress and the scheduleOut contract should not change. It is worth a quick look at whatever consumes scheduleOut to confirm it only relies on those bytes.

Tests should pin down standard SHA-1 vectors: the empty message, a one-block message, and a multi-block message that exercises Update and Finish across block boundaries. They should also compare scheduleOut against a straightforward reference that builds the full 80-word schedule and takes words 64..79 little-endian, over several arbitrary blocks. That catches any off-by-one in the window indexing. Rerunning the crypt benchmark on both 32-bit and 64-bit builds should confirm the expected speedup.